Window handlers in the settings step, and in the other step windows, each open their next window their own way. Some reach into the form manager for a concrete form type and show it. Some call free opener helpers. Some build a throwaway window wrapper just to hand to the loaders. So every form includes the headers of every window it might open, and the order and side effects of opening a window are spread across many files. We want one place that knows how to open each program window, so forms only say which window they want.

Today frm1_Settings opens its successors directly. cmdOK1_Click and Command9_Click call forms().get<frm2_UP>().show() and then unload(). cmdCreate_Click shows frm_FileList. cmdSet_1 calls show_frm_SetUP(forms()). load_data_file and paste_for_upb_road build a ProgramWindows on the stack from forms() and pass it to Load_Data_File and Paste_Clipboard_Data. Because of this, the file includes frm_file_list.h, settings_openers.h, frm2_up.h and program_windows.h. Those exist only so it can open windows. The same pattern repeats in frm2_UP, frm_Hg_isot, frm_FileList, frm_ChoseDir and the data-file browsing code.

I want a single Navigator, reached through navigator() on a form or program.navigator on Program. It gets intention-named operations: show_upb_time_selection, show_file_list, open_upb_defaults, open_import_filter, show_folder_window, and the others. I could just keep ProgramWindows and add the show calls to it. But it is rebuilt per call from forms(), so it holds no state, and it still leaves callers deciding what "opening" means. A long-lived Navigator can take over the ProgramWindows role: the loaders take it as windows (Paste_Clipboard_Data takes it twice, as before). It can also own the opening logic that now lives in settings_openers. That works only if Navigator satisfies whatever interfaces those loader signatures expect, which I still need to confirm.

Ordering matters. In cmdOK1_Click and Command9_Click the next window is shown before unload(), and that order must stay the same. The navigator call only replaces the show. Elsewhere, show_window_for_upb_check deliberately unloads before showing frm2_UP, and that stays in the caller too. frm_ChoseDir used to re-lay itself out on activation. It now needs a Form_Load layout plus a show_in_mode entry that the navigator can call. The frm2_UP refresh path also folds show_interval_labels and set_hg_controls into show_file_columns.

Tests should check a few things. OK1 and Command9 should end with the U-Pb time-selection window shown and the settings window unloaded. cmdCreate should set List_Mode to 0 before the file list appears. cmdSet_1 and the settings and default menus should reach the U-Pb defaults and the import filter as before. A failed load should still call show_failed_load.